Whole-frame conversion between packed RGBA buffers and host worlds is currently written several times over: in the image reader, in the video encoder, and in the frei0r bridge's own frame helpers. The copies can drift apart. One shared pair of whole-frame conversions, next to the existing per-row ones, is wanted for every caller.

Right now the rgba module only converts single rows: RgbaRowIntoWorld and WorldRowToRgba8. Every caller that handles a whole frame loops over rows itself. The image reader's RgbaInto packs rows at width×4 bytes, doubled for 16-bit, and feeds each one to RgbaRowIntoWorld. The video pipe's Rgba8 allocates a vector and calls WorldRowToRgba8 per row. The frei0r bridge and its benchmark use RgbaToWorld and WorldToRgba from frei0r/rgba_frame.h, which probably duplicate the same logic again.

I'll put the two whole-frame loops beside the row functions. RgbaIntoWorld takes the bit depth and uses the same row stride as RgbaInto. WorldToRgba8 writes straight into a caller's buffer instead of returning a vector, so frei0r can write its output frame in place with no copy. The frame is assumed to be tightly packed at the world's size. Four callers have to move over:
- the reader drops RgbaInto;
- the video pipe's Rgba8 moves into its test as a small helper over WorldToRgba8;
- frei0r UpdateFrame and the benchmark switch to the shared functions, passing 8 bits;
- UpdateFrame needs a comment that frei0r bytes stay straight colour.

The reader's old stride test compared against DEPTH_BITS_16, while mine checks for bits == 16. That constant is probably 16, but I should check. Tests should pin down that 16-bit input rows advance at twice the stride, and that the whole-frame output matches row-by-row conversion for 8-bit, 16-bit and float worlds.